The report drops any marker record that is too short for the screen to read, even though the page only needs its damage type and ratios to draw it. Such records should still appear on the page, but without a number, so the numbers still match the screen. Records missing a ratio should stay undrawn.

Today the data row "ratio 0, ratio not a number, six fields" expects only one marker, numbered 1, from the type 4 record. So the six-field record is dropped along with the records whose ratio is 0 or not a number. That ties drawing to the screen's rule for a readable record. The page, though, needs only the type and the ratios. I want a short record that still has its ratios to be drawn. Giving it a number would be wrong: the screen does not count it, so every later marker would read a different number on paper than on screen. Number 0 means "drawn, no badge", which fits, because ReportMarker already starts Number at 0 and PaintMarkers can skip the badge when Number is not above 0.

For the tests, I split the old row. The row for the bad ratios keeps its single 1. A new row with a six-field and a five-field record expects 0, 0, 1, so the type 4 record after them is still number 1. A row with a four-field record expects only 1, which pins down that a record missing a ratio is still not drawn. The parsing code and the comment on Number need the matching change.